When a trip has via points and a corridor is requested, no corridor is planned for it: only single-leg plans get one. Such a trip should get a corridor that covers every leg, so each cell shows how much dearer the best trip through it is than the best trip. It should be marked as planned like any other corridor.

Today the trip branch of planRunFrom splits the trip into legs with tripPoints and planTripLegs. For each leg it calls planRoutes to fill run.tables from that leg's start, then joins the legs' routes. It never calls planCorridor and never sets run.corridorPlanned, so request.corridor is ignored for trips. run.tables only holds the current leg's tables, so a corridor can't be built once at the end. It has to be computed per leg, right after that leg's planRoutes, using the leg's `to` as the end. The legs then have to be merged. A cell's value for the trip is the lowest of its per-leg values, because a trip route through the cell passes it on some leg and costs more than the best trip by exactly that leg's excess. So a min-join is correct. Rather than keep every leg's corridor, I let the first leg planned write straight into run.corridor. Each later leg goes into one spare table on LandscapeRun and is min-joined into run.corridor. Afterwards I reset the spare table to free its memory.

There are a few edge cases. Time is joined only when both tables are timed. A failed or cancelled leg short-circuits through `whole`, so nothing is joined after a failure. corridorPlanned is set only once the trip succeeds. A test should plan a via trip with a corridor on and check that a cell near the second leg gets that leg's value. It should also check that cells near both legs get the smaller value, and that corridorPlanned stays false when no corridor is requested.